The decoder test fixture and the decoder group test fixture each carry their own copy of the same scene setup and teardown. Both point TMPDIR at a per-test folder and restore it afterwards. Both clear the desktop and reset the display and base configuration and the live delay. Both run windows on a pump thread. The two copies can drift apart, and any new decoder test suite would have to copy the block a third time. Both suites should get that scene from one shared place, each keeping its own temp folder name and its own extra checks.

Today DecoderTest's SetUp first asserts that the shared Stream loaded without error. It then saves TMPDIR and points it at tmp_, resets the window system, fills the desktop with the background, sets the base config and live delay, and starts a PumpThread. TearDown resets the decoder, stops the pump, resets the window system, restores the live delay and puts TMPDIR back. The temp folder "mediadecoder", the saved TMPDIR and the pump are members. The group fixture repeats all of this with "decodergroup" as its folder name, and that duplication is the problem.

I plan to move the shared work into a base fixture, SceneTest, in the decoder test file. Its constructor takes the temp folder name, and it owns SetUpTestSuite (RDER_Init), SetUp, TearDown and the tmp_, oldTmp_, hadTmp_ and pump_ members. A constructor argument fits better than a virtual hook for the name, because TempDir is built as a member and needs the name at construction. DecoderTest keeps only its own parts. Its SetUp runs the Stream assertion before calling the base SetUp, and its TearDown resets decoder_ before calling the base TearDown. That order matters: the decoder must go away while the pump and windows still exist. The group fixture derives from decoder_test::SceneTest, calls the base SetUpTestSuite before setting the dummy SDL audio driver, and keeps its own stream assertions ahead of SceneTest::SetUp. Because it no longer defines TearDown, it inherits the base one.

There are no new tests. The existing decoder and group tests should pass unchanged, which shows that the scene starts clean for every test.